Every export layout builds its row-1 titles by hand, one cell at a time, and writes the "unit" title after each value column separately. The loop layouts are the hardest to follow. Their full and short modes are spread across several `if (full)` branches, so it is hard to see which columns each mode has and to check them against the value rows. I want each layout's title row written as one ordered list of its columns, each noting whether a unit follows and whether it appears only in full mode. The spreadsheet output must stay cell for cell the same.

Today `MAJ_enteteExcel_Loop` opens a `CellCursor` on `TITLE_ROW` and puts the measurement type first. It then puts groups of `Titre_colonne` entries through a local `PutTitleAndUnit` helper, with two of those groups behind `if (full)`. After that come `V-LPE`, `V-NPE` in full mode only, the smoothing title, and frequency followed by its unit. `MAJ_enteteExcel_Loop_REarth` works the same way, with only `TITRE_L_E` limited to full mode. The voltage, RCD, current and earth layouts spell out every `Put` and every `Texte(unit)` by hand. So the one real rule, "a title, maybe followed by a unit, maybe only in full mode", is written out again in every layout.

The problem is readability and keeping things in sync. The value rows use `CellCursor`, which moves later cells one column left when one is skipped. The title row has to skip exactly the same columns, and with the conditions spread through loops and branches that match cannot be checked by eye. I want each layout to be one flat list in column order, with two flags on each entry: a unit follows, and the entry exists only in full mode.

The code suggests a smaller step: move `PutTitleAndUnit` into the shared cells module and call it everywhere. That would remove the duplicated unit writes, but the full/short branching would stay as it is now. Instead I will use one shared writer that takes an initializer list of title entries and a short-mode flag. The writer opens the cursor on `TITLE_ROW`, skips full-only entries when short, and puts the unit title after flagged entries. The flag defaults to false, so the layouts without modes pass only their list. Because the frequency title carries the unit flag, the final unit cell of the loop layouts is kept.

One edge case needs care. The old code tests `mode == LOOP_FULL`, so any mode other than full behaves as short. The new call tests `mode == LOOP_SHORT`, so any mode other than short behaves as full. If the callers only ever pass those two values, the output is the same. I still need to check every caller of both loop header functions, and the matching value writers in `Suite_Exporter_Loop` and `Suite_Exporter_REarth`, to confirm no third value reaches them. If one could, the two conditions must agree with whatever the value writers test.

Beyond this file, the voltage, RCD, current and earth headers move to the same list form, and the local helper goes away. The shared header declares the entry type, the two flag constants and the writer, and needs `<initializer_list>`. The flags are ints so they can be combined; in the loop layout a local constant names the combined "unit and full only" flag. This keeps the long list readable without adding a third flag.

A test should capture row 1 for each layout, and for both modes of the two loop layouts, before and after the change, and require every cell to match. That includes the extra unit after frequency in the loop, REarth, voltage and current headers, and the missing unit after smoothing. A second check should count, in each mode, the title columns from column D on and compare that count with the number of value cells `Suite_Exporter_Loop` and `Suite_Exporter_REarth` write in the same mode. That check catches the two rows drifting apart later.